The source doesn't match the project's formatting rules. Trailing comments in the TurnedShape struct sit one column too far from the code, and elsewhere include order and line wrapping have drifted. The whole tree should pass the formatter check cleanly, so that formatting noise stops cluttering real changes.

In TurnedShape, each member's trailing comment is padded so the comments line up one column further right than the formatter puts them. The members are solid, points, back, extent and convex. Other files show the same kind of drift: comment alignment, includes grouped in the wrong order, and lines wrapped by hand instead of the way the formatter wraps them. This is purely whitespace. The members, their types and the comment wording all stay exactly as they are.

I want the formatter's output itself, not a hand-tuned version of it. That way the next formatter run leaves the file untouched and the check stays quiet. Since nothing semantic changes, there is no behaviour for a new test to pin down. The existing build and tests should still pass unchanged, and a formatter dry run over the touched files should report no differences.